The wave-audio backends each keep their own private copies of the result-code numbers: the PortAudio backend, the file backend, the role router and the test double. The router also returns a bare 2 for a bad device index. Because the copies are separate, they can drift apart without anyone noticing, and a reader cannot see that they must match the waveform-audio numbering the station reports in its messages. I want one shared, named set of codes next to the existing success and still-playing codes. Every backend should use it, and behaviour must not change.

Right now the PortAudio backend has an anonymous-namespace block that defines kError as 1, kBadDevice as 2, kAllocated as 4, kInvalidHandle as 5, kNoMemory as 7 and kBadFormat as 32. Its resultOf mapping and its method bodies return these. The file backend repeats four of them. The role router defines kInvalidHandle itself and writes a literal 2 in deviceName. The scripted test API keeps its own static kInvalidHandle of 5. The only shared definitions are kWaveOk (0) and kWaveStillPlaying (33) in the wave header, so part of the numbering has a home and the rest is copied around.

The risk is plain duplication. These numbers matter only because they follow the waveform-audio numbering that the station's messages report. If one copy drifts, say one backend gives a bad handle a different value, then callers comparing against one backend's code get the wrong answer from another. The router makes this worse, because it forwards codes from the card backend and the file backend unchanged and adds its own on top. All three have to agree.

My fix is to define kWaveError, kWaveBadDevice, kWaveAllocated, kWaveInvalidHandle, kWaveNoMemory and kWaveBadFormat as inline constexpr ints in the header that already holds kWaveOk and kWaveStillPlaying. I'll also expand that header's comment to say the numbering is the waveform-audio one the messages report. The kWave prefix follows the existing names, and inline constexpr in the header gives one definition across translation units. I considered an enum class. It would force casts everywhere, because the interface returns int and kWaveOk and kWaveStillPlaying are already plain ints. I also considered leaving the per-file copies and adding a static_assert that they match. That still leaves the copies in place, and the router's literal 2 would stay hidden.

The edits are mechanical. In the PortAudio file I delete the local block and rename every use, including the resultOf switch. That switch keeps its mapping: invalid channel count, sample rate and sample format all give bad format, and anything unknown gives the generic error. The file backend loses its four locals, and the router loses its kInvalidHandle and the literal 2. In the test double I keep the name ScriptedWaveApi::kInvalidHandle and set it to kWaveInvalidHandle, so existing tests keep compiling and stay tied to the real value. Every value stays the same, so nothing a caller sees changes. I still need to search the project for other bare literals such as 2, 5 or 32 that stand for these codes, for example in code that formats the messages.

Separately, I'll clean up Station. applySampleRate and applyReceiverType each repeat the same restart sequence when processing is running: stopAllSound, initReceive, resetReceiveState, setting the capture rate and mix rate to fee, clearing retuneOnOpen, then applyTuning. I'll move that into a private restartWithNewFormat and call it from both when s_.processingRunning is set. The order of the steps must stay the same.

The build is the main check, because any missed reference to a deleted local fails to compile. A useful test would assert that the shared constants have their documented values, 1, 2, 4, 5, 7 and 32. It should also check that the router, given an unknown handle, returns the same code as a backend that rejects a bad handle, and that the router's deviceName past the end returns kWaveBadDevice. For Station, a test could change the sample rate and then the receiver type while processing runs, and confirm that the capture rate and mix rate both follow fee in each case.